The batch normal-quantile conversion is slower than it should be when the input has tails scattered at random. Each value decides per element whether to take the central approximation or the full quantile. That choice is unpredictable and costs time in a hot loop of the Monte Carlo run. It should run faster and give the same results.

Today NormalQuantiles works on each chunk of up to kChunk values in two passes. The first fills central[] with CentralQuantile(p[k] - 0.5) for every lane. The second writes each p[k] using a conditional: if |p[k] - 0.5| <= kCentralEdge it takes central[k], otherwise it calls NormalQuantile(p[k]). Whether a lane is a tail is random, so that conditional is probably a poorly predicted branch on every element. It also keeps the pick of central[k] and the expensive tail call mixed in one loop. I want to gather the tail indices first without a branch. I always store k into tails[t] and then advance t by the comparison result cast to size_t. Then only the t tail lanes get NormalQuantile, written back over central[], and the whole chunk is copied into p.

The comparison must stay exactly the complement of the old one: a tail is strictly greater than kCentralEdge, so edge values stay central. NaN probably changes branch: under the old <= test it went to NormalQuantile, but under the > test it is not gathered as a tail. That needs a look. tails[] holds kChunk entries and t never exceeds n, so it fits. A test should compare the output with scalar NormalQuantile across a random mix of central and tail values, including values exactly at the edge and a short final chunk.